Block ports on the reference host are only half there. Ports cannot be created from a block's port table, model families have no way to ask for port creation, and material ports get no component lists. Without these, blocks cannot wire variables to real streams, and tests cannot check that ports and lists are freed with their blocks.

Right now the header declares KESTBLK_CreatePorts with a bare "false on failure" comment and no entry point that the model families can call. KESTBLK_BuildPorts attaches variables by host index starting at first_var and says nothing about component lists. On the host side, every block's word 21 points at one shared token, so ports cannot tell which block they belong to. The plan is to give each block its own token that holds its ports, read the port count and table from words 14 and 15, and have material ports look up components by abbreviation through SARQ_COMPINDX.

The refusal cases should be spelled out: block 0, a block with no variables, and a block with no table each return false. I'm also adding an exported KESTBLK_CREATEPORTS_F that returns 1 or 0, because the families call through by reference and need an integer back. BuildPorts always returns true now, and the comment should say so. The test fixture should catch ports and component lists that are still live after teardown, and its tests should pin down port direction, the variable mapping per position, and the component maps.